When a recording's index is lost, the walk over its media data cannot tell where a PCM sound chunk ends and the next picture begins, because PCM frames carry no length. The recovery therefore stops or goes wrong at the sound between pictures. I want sound tracks to report the chunk lengths their own sample tables use, so the walk can step over PCM chunks and keep finding the pictures after them.

Today the sound-frames constructor for a track looks only at the sample description. It settles the bytes per frame, from a uniform sample size or from the entry itself, and marks the kind as PCM when that is nonzero. Nothing about chunking is kept, yet the walker elsewhere now needs candidate chunk lengths to guess where a PCM chunk ends and test whether a picture chains after it. A camera writes sound in a few fixed chunk sizes, and the sibling recording's stsc table records exactly those sizes. So I read stsc from trak, then mdia, minf, stbl, and collect the distinct samples-per-chunk values into m_chunk_frames, sorted smallest first so the shortest fit is tried first.

The table comes from a damaged card, so I read defensively. The box must be present and whole, with at least the 8-byte header. The run count is the smallest of the stated entry count, what the payload can actually hold at 12 bytes a run, and a cap of 65536 runs. Zero counts are skipped, and I keep at most 32 distinct values, since the pair search downstream is quadratic. With no usable stsc, the list is empty and the walker finds no chunk. A test should cover duplicates and zeros being dropped, the sorted order, a truncated table, and an entry count larger than the payload holds.